The mtime probe that decides whether a project's Python sources have changed since a threshold walks the whole tree, so its cost on large projects matters. Today every entry costs string allocations, a UTF‑8 conversion just for the skip-name check, and a stat by full path that the kernel has to resolve component by component. I want the walk to be noticeably cheaper per entry while finding the same newest mtime, skipping the same folders, never following symlinked directories, and still logging the complete path of the file that triggers the early exit.

Right now `run` copies the root path into a string, lstats it, visits it and calls `walk_dir` with that path. `walk_dir` opens each directory by its full path, reads every entry into a vector of `Entry` objects, each owning a `std::string` name, and for `DT_UNKNOWN` entries it builds yet another full child path to lstat. It closes the directory, then rebuilds a child path for each entry and hands it to `visit`. `visit` runs `core::lossy_utf8` on the name before the skip check and calls `::stat` on the full path for every `.py` file. The per-entry allocations and the full-path lookups are pure overhead, and the lookups get worse the deeper the tree goes.

I plan to keep a directory descriptor open at each level and resolve entries relative to it: `fdopendir` for reading, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the `DT_UNKNOWN` case, plain `fstatat` with flags 0 in `visit` so it still follows links as `stat` did, and `openat` with `O_DIRECTORY | O_NOFOLLOW` to descend. The root is opened with `open` after being visited through `AT_FDCWD`. The obvious alternative, reserving capacity in the existing strings, would still leave the full-path resolution in place. Keeping the current pattern of closing the directory before recursing would not work, because the descriptor is what the children are resolved against. The trade-off is one open descriptor per depth instead of at most one at a time, so very deep trees use more descriptors. Any `openat` failure just skips that subtree silently, just as an unreadable directory is skipped now.

Names still have to be read fully before any of them is visited, since the order stays "list everything, then visit in file-system order". I will keep one listing buffer per depth in `levels_`, holding names packed with their NULs plus a small entry record with an offset and the `is_dir` flag. After the first walk at a depth, reaching that depth again reuses its buffers, which allocate only when a listing outgrows them. A child can grow `levels_` and move the listings, so the parent must not hold a reference or a name pointer across the recursive call. I will copy the entry and take the name pointer again for each iteration. The name is only used before the recursion, to extend `path_` and for `visit` and `openat`.

The path string is needed only for the early-exit event. I will keep it as a single member, `path_`, which is appended to for each entry and cut back to the parent's length afterwards, and once more when the loop ends. The separator logic stays the same, so a root ending in '/' does not gain a double slash.

For the skip check I can drop the `lossy_utf8` call. Skip names are ASCII, so a raw name matches one exactly when its lossy text would. A name with invalid bytes cannot match either way. I still need to check that `is_probe_skip_name` takes a string_view. The root remains exempt from the name check.

A test should pin down the only output that depends on the rebuilt path. I will place a single newer file three levels deep, next to older files and sibling folders, and assert that the probe returns its mtime. The test should also check that exactly one early-exit event is logged, that it carries the whole path, and that "mtime probe complete" is not logged. The existing tests already cover skipping and the newest-mtime result.